Cancelling an import on the server side does not take effect promptly. The check that matches file rows against the database runs as one long statement, and nothing can stop it. When the import is applied, cancel is only noticed between steps, so a long re-check or a large step still runs to the end. On big tables the user presses cancel and then keeps waiting. Cancel should stop the statement that is running right now, during both the check and the apply. A stopped apply must leave the target table untouched.

Today `ServerStage::match` runs `ANALYZE import_stage` and then a single UPDATE through `session.exec`. That UPDATE fills `_found`, `_target`, `_same`, `_seen` and `_action` from `matchSelect()`. It returns nothing, so a caller cannot tell a finished match from an abandoned one. In `apply`, the table is locked and the stale check (a SELECT over the same `matchSelect()`) runs through plain `exec`. The insert and update loop then consults `progress(done, total)` once before each step of `rowsPerApplyStep` lines.

The cause is that `exec` blocks until the server is done. The progress callback, which is the only route for a cancel, is never consulted while a statement runs. With a large stage or target, the match UPDATE and the stale check can each take a long time, and so can a single step. A cancel pressed during any of them waits for that statement to finish.

I want to run these three statements through the session's `execWhile`, passing a callback that is polled while the statement runs. As I understand it, `execWhile` cancels the statement on the server when the callback returns false, and then returns an empty optional. That behaviour still needs a look. One alternative is to cut the match UPDATE into `_sid` ranges and check progress between them. That would turn one planner-friendly statement into many, and it still would not help a slow single range. Calling `progress` more often in the loop has the same limit, since nothing can be done inside a statement. Stopping the match UPDATE is harmless because it writes only the stage. A stopped match just means the check has to be made again, and `match` now returns a bool that says so. In `apply`, the batch's transaction is reset, which takes back every step already written.

Edge cases. With no match fields, `match` still does nothing and reports success. A null `keepGoing` is replaced by one that always continues. In `apply`, I build one `keepGoing` that returns `!progress || progress(done, total)`, capturing `done` by reference so the reported count stays current. If the stale check is stopped, I reset the batch and return the result without throwing `StaleCheck`. Before each step I call `keepGoing()` myself, so an already-cancelled apply never starts another statement. A stopped step resets the batch and returns as before. One consequence is that `progress` will now probably be called repeatedly during a statement with the same `done`. Its callers should be checked to make sure they tolerate that.

The header needs the new `match` signature, returning bool and taking the callback. It also needs a static test hook, `setBeforeMatchForTesting`, whose function is stored in the anonymous namespace and called just before the match UPDATE. Every caller of `match` has to treat false as cancelled and must not rely on the stage's match columns afterwards.

Tests should pin down several things. A cancel during the match UPDATE makes `match` return false. The hook can help here, probably by making the statement wait on a lock held from another connection or thread while `keepGoing` turns false. After a match is stopped, a fresh `match` still produces the right actions. A cancel during the stale check or mid-apply leaves the target's rows exactly as they were and leaves no batch behind. An uncancelled run still adds and updates the same counts.